On the custom-game screen, the planet name shown after entering can disagree with the header actually held. A header that cannot be read on entry leaves the name shown out of step with it, so machines that should agree on the level can show different planets. The name should always come from the header held. It should read "Invalid" only after a level order whose header could not be read, and otherwise keep whatever it showed before.

Today the screen keeps a separate flag, currentLevelValid, next to currentLevel. PlanetName prints "Invalid" when the flag is clear and the header's name when it is set. PlugIn sets the flag only on a successful LoadHeader and otherwise keeps its old value. SetupStuff sets it from every load. The name shown therefore depends on two pieces of state that can drift apart: the flag's history and whatever the header holds after a failed load.

I am dropping the flag and making the header the single source of truth. PlanetName just calls currentLevel.Name. When SetupStuff gets a header it cannot read, it writes "Invalid" into currentLevel.planet.name using snprintf, bounded by the field's size. In PlugIn, a failed load simply leaves the header as it was. The class comment on SetupStuff should say this too.

A test should pin down three cases. A fresh screen that never read a header shows an empty name. A screen that held "Mirewater" keeps showing it after an unreadable first header on entry. An order for level 5 with its header missing shows "Invalid", and that name persists across leaving the screen and entering it again.